The Windows child-process code and the payload-unpacking code use single-statement `if`, `else` and `for` bodies with no braces, while the rest of the project's C++ is expected to brace every control body. These brace-less bodies are easy to break later. A statement added under an `if` can look guarded when it is not. They also fail a brace-everywhere style check. Every such body in these files should get braces. Behaviour must not change: the same handles, error paths and exit codes as before.

The process-launch file has several brace-less bodies. The `for` loop in `InheritedWhileStarting::Withdraw` clears the inherit flag on each end. `CreateSuspended` has a retry without `CREATE_BREAKAWAY_FROM_JOB` when `GetLastError()` is `ERROR_ACCESS_DENIED`, and then calls `RaiseLastOSError` if the start still fails. `StartChild` resets the job when `AssignProcessToJobObject` fails. `EndChild` has an if/else choosing between `EndJob` and `TerminateProcess`. `WaitableCopy` checks `DuplicateHandle` and raises. The multi-line `DuplicateHandle` condition is the most misleading of these, because the body sits right under a wrapped argument line.

The fix is purely mechanical: wrap each existing body in braces and touch nothing else. I considered merging the two `started` checks in `CreateSuspended` into one nested block while I'm there. I won't. The retry reads `GetLastError()` immediately after the first `create`, and reshaping that logic risks changing which error gets raised. The same brace-everywhere pass applies to the payload extraction file: `OwnPath`, `ReadAt`, `FindPayload`, `HasSize`, `CreateFolder` and `CopyPayload`. Other Windows sources probably need the same sweep, and I'll grep for unbraced control statements before calling it done. If there is a formatter or linter config enforcing this, it probably needs enabling so the style sticks.

No new behaviour needs testing. The existing tests for starting, ending and copying child handles, and for unpacking the payload, should still pass unchanged. In particular, they should still cover the breakaway fallback on access denied and the job reset when assignment fails. The result should be checked to confirm it builds cleanly, and a review pass should confirm each brace encloses exactly the one statement that was already governed.